The generator that fills a cap collection with made-up records still writes directly to public fields of each record. CapRecord is becoming a compact sixteen-byte record whose texts are stored in its block. Generated collections should keep the same contents, and each record's texts should be written in a single copy.

Right now generateCollection takes each new record from insertAfterCurrent and fills its eight members by plain assignment: set number, a running cap number, the total, then name, country, found date, damage and image path from the random helpers. CapRecord now keeps its numbers private and its texts in an arena belonging to its block, so these assignments no longer compile. The numbers move to setSetNumber, setCapNumber and setTotalNumber.

For the texts I could call setName, setCountry and so on one at a time. But each single setter appends to the block, so I build the four generated strings as locals and pass everything to setTexts once. The order has to follow TextField: name, found date, country, damage, image path. The country comes straight from set.country. That order is easy to get wrong, since country used to come before foundDate. A test should check that generated records read back with every field in its place.